When Go to Definition or a click in the analysis panel opens an included file in another tab, "Return from Sub/Function" cannot bring me back to the program I jumped from. It only works within one document. It should return to the original tab and line once. If that tab has been closed since, it should do nothing.

Today go_to_place opens the include with open_path and then calls jump_to_name_line, which goes through jump_from_caret. That stores the caret line in back_line of whatever document is current, and by then that is the freshly opened include. So the remembered place is a line in the wrong tab. The Document needs to remember which document the jump came from. A tab index is unreliable because adding the include's tab can shift indexes. Instead I capture the scintilla_doc pointer and the path before opening, and match on both later. This header declares the cross-document jump and return_from_jump, and it needs <string> for the path parameter.

Returning clears the stored origin and line with std::exchange, so it works only once. If no open document matches, it quietly returns. Jumps within one document, from go-to-line or jump_from_caret, must reset the origin document and path so that a stale cross-tab target is not used. The test should pin this down: go to a definition in deep.inc, return lands on main_path at line 2, and jumping again still works.